Freeing a spheroid depends on the caller passing in the right mesh, and on a global release hook that only gets installed once some Mesh has been constructed. Records can end up handing a spheroid to the wrong mesh, or to none at all. A spheroid should be freed exactly once, by whichever owner actually holds it, without the caller having to supply a mesh.

Right now the Ao, BondAxis and Atom destructors call releaseSpheroid(meshOf(...), spheroid), walking atom → molecule → mesh to find a fallback mesh. releaseSpheroid asks the mesh to remove the spheroid through the gRelease hook, but only when s->inMesh is set and a hook is installed. It prefers meshSlot and otherwise uses the passed mesh. If a record's molecule has already lost its mesh, the guess is wrong. Until a Mesh constructor has run, the hook may simply be absent. I'll make the spheroid's meshSlot the single source of ownership. meshSlot becomes a SpheroidHolder, a small interface with a virtual removeSpheroid that Mesh implements. releaseSpheroid then takes only the spheroid. That way the model never links the renderer and no release hook needs installing. If the holder doesn't list s, for example a copy made for clipping, it is deleted locally.

Ripple effects follow. The Atom-based meshOf overload goes away. Bond's destructor and assignGeometry drop the mesh argument. Renderer code that read meshSlot as a Mesh* now goes through Mesh::holding. The test retire helper's body is replaced by scene.remove, and Molecule::detachMesh hands the mesh over once the records have let go of their spheroids. Tests should confirm three things: a spheroid held by a mesh is freed once, by that mesh; a meshless spheroid is deleted by its record; and deleting a detached molecule and its mesh in either order is clean.